When this test harness receives a file offer, it sleeps on the main thread for the configured answer delay before it accepts or denies. While it sleeps, no events are handled and no deadline is checked. A real dialog leaves the event loop running while the user decides. The wait before answering should not block, so events go on arriving and the timeout and stop conditions still apply during the delay.

Right now the loop calls app.WaitForEvent with a 50 ms timeout. On NETEVT_FILE_OFFER, when not sending, it calls std::this_thread::sleep_for(o.answerAfterMs) and then DenyFile or AcceptFile. That sleep starves the loop. Events that come in during the delay, such as an error or a cancellation from the peer, are not handled, and the deadline, endAt and g_stopSignal checks are all skipped. So the test never covers the case where the answer comes while the connection is still live, which is exactly what a dialog produces.

I will store a pending answer time instead of sleeping. The offer sets answerAt to now plus answerAfterMs, and answerAt starts at time_point::max(). At the top of each pass, after the deadline and endAt checks, the loop sees whether now has reached answerAt. If it has, it first resets answerAt to max so it answers only once, then runs the existing accept or deny code. The 50 ms wait caps how late the answer can be. One thing to watch: the deny/accept block must leave the else-if chain so the end-of-transfer events keep their own branch. I also need to check what happens if a second offer arrives before the answer; it would just push answerAt back. A test should check that a NETEVT_ERROR or NETEVT_DENIED arriving during the delay now calls transferEnded, and that the timeout still fires during a long answer delay.